Several tests load the demo shop with the same copy-pasted setup: a temp database, the demo SQL script, a fake UI, a fixed start time, then the open and load steps. That duplication makes it easy for the copies to drift apart. Tests should share one way to get a loaded demo shop.

Today each demo-based test does the whole sequence itself. It builds a TempDatabase named "demo.db" and runs data/demo_shop.sql. It makes a ProgramState and a FakeUiService and wires them with setUi. It sets StartTimeText to " 01/04/27 06:00 AM ", then asserts that db.openIn(s) and LoadInputFile(s) succeed. The DemoShop test and the CampaignSchedule test carry identical copies, and any change to the start time or the script has to be made in both. I'll move this into a small test-support helper that owns the database, the state and the UI. Its load() does the open-and-load steps and reports success, so each test keeps a single ASSERT_TRUE on it.

I'm choosing a plain object over a gtest fixture because the tests sit in different suites. Each test takes references s and ui from it, so the rest of the test body stays as it is. The database has to live as long as the object, because the state was opened on it. Each test file then includes the helper in place of data/InputLoad.h and support/TempDatabase.h. Other files that probably repeat this setup need a look. The existing assertions already check that no UI messages appear and that the JobTable has 48 rows, so they pin down that the helper loads the data the same way.